Opening a level in the designer does not really load it into the editor. The level record is copied over, and the grid is refreshed from whatever the editor model already holds. The editor session also sets the size choice and the empty size prompt by hand. The editor should fill its cells, markers, counters and size choice from the opened level itself, whether the level is fresh, opened from a file or restored from recovery. The session tests must still hold once the editor does this work, including in builds that ship without art.

Today `showLevelInEditor` assigns the opened level to the editor's level record. It then runs an empty panel handler so the grid repaints from the model. `EditorSession::showInEditor` handles the rest by hand. It writes the size text into `ComboBox1` behind a `QSignalBlocker`, shows the editor strip, and calls `FormActivate`. `startFresh` also clears the combo box to `kSizePrompt` before showing the start values. I am handing all of that to the grid: `showLevelInEditor` will take only the grid and the level and call `grid.openLevel`. The session keeps the strip and the scrolling.

I am doing it this way because the alternative the current code points to, more session-side patching of widgets, keeps two places that know how a level maps onto the editor. With the model filling cells, markers, counters and the size choice itself, the record the editor edits becomes a copy of what it loaded. Nothing can drift between them.

This affects this test file in ways I have to follow. Opening a level now goes through the editor's real loading path. In a build without art, that path probably reports missing pictures through the dialogs. `aBrokenFileGivesTheReadersMessageAndLeavesTheEditorAsItWas` expects exactly "Invalid numeric input", so it must clear `dialogs.messages` after the sample is opened and before the broken file is read. `anUnwritableFolderIsReportedOnceAndEditingGoesOn` needs the same clearing after `startEditing` and the event pumping, before it edits the grid. In `anUnreadableCopyIsReportedAndKeptAside`, asserting exactly one message is no longer sound.

For that recovery test I would rather pin down the content than the count. The last message should mention "herstelkopie", the reader's "Invalid numeric input", and the ".onleesbaar" name the copy is moved to. Each check should print the message on failure. The existing checks stay in place. No question is asked. The set-aside file holds the broken text. The app's level equals the sample level.

The App constructions in `Loop`, the unwritable-folder test and the kill-nine test currently pass the literal "vexhold". Loading a level for real probably has to find resources relative to the program, so those calls should use a `VEXHOLD_PROGRAM` value supplied by the build. I still need to check that the test target defines it. The kill-nine test is worth keeping unchanged in its answers, because "Herstellen" must still bring the change back through the new path. The size choice and strip visibility for a fresh level, and for one whose size has no text, also need to be checked now that the model sets them.